An archive can be opened for change, and entries written to it can then be written again under the same name before the close. When an entry large enough to be held outside memory until the close is replaced this way, the replacement has to win cleanly. This must hold whether the new data is also large or too small to be held that way, and whether entries are stored or deflated. The closed archive should pass an integrity check and read back only the bytes written last for each name. The entry the archive already had should be untouched, and no leftover scratch files should remain next to it. I want this behaviour guaranteed and covered by a test.

The existing spill tests cover writing large entries and what a full disk does at the close. They do not cover an archive reopened with MODE_UPDATE in which an entry that has already spilled is written again with the replace flag set. That path has to drop or supersede the earlier spilled data for that name and keep the newest. If the replacement is small enough to stay in memory, the earlier spilled copy must not come back at the close. I still need to check how the write path tracks a name that is already pending. It probably keeps one record per name, and either the old spill region or its scratch file could survive the replacement. Whatever the fix turns out to be, the end state the test checks is the same.

The scenario runs once for each compression level, 0 and 1, through SetCompression, so both stored and deflated spilling are covered. First I create the archive with entry 0 and close it, so the update starts from a real, existing entry. After reopening, I write entries 1, 2 and 3. Entry 2 is then rewritten twice, first with entry 4's bytes and then with entry 5's. Two successive replacements catch a fix that only handles the first overwrite. Entry 3 is rewritten with a buffer of 4096 minus one bytes. The intent is a buffer just below the point at which spilling starts, but I still need to confirm that against the threshold the configured compression settings actually produce.

After the close I run "unzip -tq" on the file, which must exit with status 0. I also run "ls -A" on the temporary directory, which must list only changed.vtfx. That second check catches scratch files left behind by a replaced spill. Then I reopen the archive read-only. Entries 0 and 1 must read back through ReadsBack. Entry 2 must match SpillBytes(5) exactly, in both size and content, and entry 3 must match the small buffer. A stale copy of entry 4's bytes, or of the original entry 3, would fail these checks.

The test reuses the existing helpers SpillBytes, SpillName, ReadsBack and TempDir, and it frees each buffer from ReadDataRaw with std::free. The file probably already includes <cstring> for std::memcmp and <cstdint> for std::uint64_t, but I should check. If the update path turns out to mishandle replacement, the fix belongs in the archive's write and close logic, and this test pins down its behaviour.